The colour-flash code, in its header, its implementation, its unit tests and its fuzz target, spells "colour" in types, methods, helpers, test names and comments. Everything around it uses "color": the vorn_color type, GetColorFromHexString, the "colorflash" event word, and the header's own include path text/color_flash.h. Searching and reading across the code is harder for it. The flash code should use the "color" spelling everywhere, with no change in behaviour.

Today the header declares colour_flash, with a member named colour, and colour_flash_list, with parse_colorflash and current_flash_colour. So even the one class mixes the two spellings: the parse method says "color" and the tick method says "colour". The implementation has colour_word_size, copy_colour_word and colour_of_word. The tests use expect_colours and a ColourFlash test suite, and the fuzz target names the list type and calls current_flash_colour. The cause is only the spelling of names that were picked. The rest of the project, through vorn_color, GetColorFromHexString and the path text/color_flash.h, has already settled on "color".

I am renaming the types, the member, the method, the file-local helpers, the test helper and suite, and the comment wording to "color". I am not adding compatibility aliases, because they would keep both spellings alive, which is what I want to end. Logic stays exactly as it is: parsing, blend_channel, the per-channel maximum, the total-ticks sum and the logged failures. Every caller of colour_flash_list and current_flash_colour has to move with it. I also need to grep the rest of the project for any text control that holds the list or reads the member. The existing tests need no new expectations: red to black over ten ticks, chained segments with a zero duration, and short and negative durations. Once they compile against the new names they should pass unchanged, and the fuzz target should still build.